The rule that the Halvern S9000 carries longer logbook texts from firmware 03:08:01 on exists twice: once in the command-line logbook readout and once in the configuration form's log data window. Both copies must stay in step as firmware changes. The rule should live with the device, and a test should cover it.

Today the command-line tool has a local helper, textRegistersFor, and TEConfigForm::btnReadLogDataClick repeats the same condition inline. That condition is model "Halvern S9000" with getVersion() >= 30801 giving 64 registers, and anything else falling back to getLogReadLength(). If one copy changes and the other does not, the GUI and the CLI will read logbook texts at different lengths. The knowledge is about the device, so I'm putting it on Device as a const member, logbookTextRegisters(), which reads model, version and logReadLength directly. A shared free function next to the readers would work too. But Device already owns the version and read length, and a member is easier to find and to test.

Both callers then just pass device.logbookTextRegisters() to LogbookReader and TLogdataForm, and the CLI helper goes away. The test should pin down the boundary: S9000 at 03:08:00 stays at 32, 03:08:01 gives 64, and a later major version such as 04:00:00 also gives 64. It should also check that another model, like S482-P at 03:09:00, keeps the default 32. The 32 probably comes from the default logReadLength, which needs a check.